The event ring source still uses C-style casts throughout. They appear in the pack and unpack helpers, in the frame store when pushing, and in the frame comparison when taking. The rest of the C++ code is being moved to explicit static_cast so that every conversion says what it does and the compiler can refuse reinterpreting or const-dropping casts. A lint that flags old-style casts would also catch these. I want this file brought in line with that, with no change at all to behaviour, field layout, memory ordering or what the existing ring tests observe.

Today pack() builds a 64-bit word from a MusicEvent. It widens kind, order, row, channel, sample and volume to uint64_t and places them at bit offsets 0, 8, 16, 24, 32 and 40, with period at 48. unpack() reverses this by narrowing the shifted word back to uint8_t and uint16_t, and it turns the stored frame into int64_t. event_ring_push stores the event's signed frame into an unsigned atomic. event_ring_take compares the stored frame, read back as signed, against up_to_frame. Every one of these conversions is a C-style cast.

Every one of them is a plain integral widening, narrowing or signedness change, which is exactly what static_cast expresses. None touches pointers or const, so reinterpret_cast and const_cast have no place here. I am doing a mechanical one-for-one swap. I am deliberately not restructuring the code into brace initialisation or helper templates, because that would make the change harder to review for equivalence. Precedence needs a careful look. In pack() the old form cast first and then shifted, and static_cast<uint64_t>(x) << n keeps that order, so the shift still happens in 64 bits. In unpack() the shift stays inside the parentheses before narrowing. The signed/unsigned frame round trip keeps its modular conversion semantics, so a negative frame still comes back unchanged.

The same conversion is going through the other sources at the same time. That covers the music sync position packing, the raster divide, the matrix multiply, the WAV writer, and the ring and sync tests, where the numbered() helper and the frame expectations move to static_cast as well. In the test's final check, the cast wraps only TOTAL before the minus one, just as the old C-style cast did. Other files still using C casts need a look, probably by enabling an old-style-cast warning once all are done.

No new test is needed. The existing ring tests already pin the behaviour: the order and frame filtering, the drop-oldest count, and the two-thread test, where every field derives from the frame number so a torn or mis-shifted field fails matches(). They should pass unchanged. Passing them confirms the bit layout and the frame comparison are identical.